The number of OrvexUnits per radian is written out as the same long literal in several places: the cartesian projection's point storing, the flat maps, another projection file, a sphere-related file, and a test. If one copy is ever edited, the projections and the block kernels will quietly disagree. I want one shared definition that everything uses, with exactly today's value so no output moves. The flat maps' fill routine for the block kernels should also live with the rest of the cartesian projection.

Today TCartesianPrj::StoreLL declares its own constexpr 309397209.37064453L just before it converts Lambda and Phi to units. Several other files each keep the same literal in an anonymous namespace, and a test writes it again as a double PerRadian. TCartesianPrj::FillFlatForward, which sets PixelsPerRadian as UnitsPerRadian times FScaleFactor along with the extents, central meridian and origins, is defined in the flat-maps file instead of next to the other TCartesianPrj members. Nothing checks that these copies match.

I'll put a single long double UnitsPerRadian beside OrvexPi and RadiansPerOrvexUnit in the shared header. I'll keep the literal as written rather than derive it as the inverse of RadiansPerOrvexUnit. A derived value could differ in its last bits, and RoundEven in StoreLL would then shift an occasional stored point, as would PixelsPerRadian in the kernels. Once the header holds the name, every local copy has to go, not just the one here. A file-local constant with the same name alongside the global one would probably make plain uses ambiguous. The test's PerRadian becomes a double cast of the shared constant.

Moving FillFlatForward into this file means this file must include kernels/FlatForward.h for TFlatForward. The body stays the same. In the sphere-related file the break between two anonymous namespaces closes up, which is cosmetic. For tests, I'd pin that StoreLL output and the PixelsPerRadian from FillFlatForward stay the same for a few scales and meridians, and that the kernel tests still agree with the projection's own forward.